The send tool can only deliver commands over a serial port to a player wired to this machine. We want to send commands through an MQTT broker to one named player or to a whole group, and to list the players the broker knows. This lets a fleet be driven remotely.

Right now SendRequest carries a port, a baud rate and the commands. Its action is Send, ShowHelp or ListPorts, so everything assumes a local serial line. To reach a fleet, the request needs to say which broker to use and whom to address. I'll add an optional BrokerSettings that is present only when --mqtt is given, plus a player name and a group name. I'll also add a ListPlayers action for the broker-side listing, alongside ListPorts. Making the broker optional, instead of using an empty URL, keeps "no broker" clearly separate from "broker with defaults".

The parser has to reject broker options given without --mqtt, options repeated, and probably a player given together with a group. The request keeps its rule that it is checked whole before anything opens. The sending side branches on the broker, and that code is guarded by TUNARIS_MQTT. Tests should pin down these parse errors, --list-players requiring --mqtt, and the order of the commands being kept.